In the FTP screen, adding a host profile and modifying one each repeat the same profile-name checks. Each refuses an empty name with its own message, refuses a name that HostProfiles rejects as a section name, and then puts the caret back in the name field. The copies can drift apart. I want a single shared check, with the two actions behaving exactly as they do now.

At present addToList and modify both open with two early returns. The first fires if fields.profile is empty: it calls m_prompter.inform with a message and emits focusProfileName. The second fires if HostProfiles::validName rejects the name: it informs with HostProfiles::invalidNameText and emits the same signal. The only difference between the two copies is the empty-name message. addToList uses profileNameMissingText() and modify uses modifyNameMissingText(). I'll pull this into one private helper that takes the missing-name text as a parameter. It shows the message, emits focusProfileName and returns true when it refused, so each caller shrinks to a single guarded return. I'm not collapsing the two messages into one, because the wording differs on purpose. I'm also not having the helper return a message string for callers to show, because then each caller would still have to inform and emit focus itself, which keeps the duplication.

The order has to stay the same. The empty check comes before validName, so an empty name still gets the action-specific text rather than the invalid-name text. In modify the check must still run before anything is removed from m_hostList, and the existing comment there should stay with it. The header needs a private declaration. Tests should cover, for both actions, an empty name (the specific message, one focus signal, no write) and an invalid name (the invalidNameText message, no entry lost in modify).